Hour-long sounds need spectrogram bitmaps that are very wide and low, but today any bitmap wider or taller than 2^20 pixels is rejected with the "too large" error, even when its total size is well within the byte budget. Such pictures should be accepted.

Two caps govern bitmap sizes right now. kMaxBitmapBytes limits the total to 2^30 bytes, and kMaxBitmapSide limits each side to 1 << 20 pixels. A spectrogram of an hour-long sound at a fine time resolution can need more columns than 2^20 while having few rows, so its byte total is modest. It still hits the side limit and fails with kSBitmapTooLarge. The byte cap already guards memory, so the side cap is only there to keep width × bits per pixel arithmetic far from overflow. Raising it to 2^24 still does that in 64-bit arithmetic, and I now write it as std::int64_t{1} << 24 so the shift happens in the wide type. The comment should say why the limit exists.

I am not dropping the side cap altogether, because the byte check alone may not stop intermediate products from overflowing. Some callers probably store widths in 32-bit ints or compute row strides that way, and those need a look. A test should create a bitmap 2^24 pixels wide and one row high with few bits per pixel, which must succeed. A bitmap of 2^24 + 1 pixels must still be rejected.